The type that carries a control's design-time properties (name, index, kind, caption, parent, visibility, enabled, read-only, row, lamp lit) is called a "spec", and it lives in a header named for specs. Every place that uses it already calls the value a "design": the widget constructor parameters, the stored member, the `design()` accessor and the view binding's local. Reading the code, you have to translate between two words for one thing. I want the type and its header named for what they hold, design-time data, so the vocabulary matches across the forms, toolkit and view code. Behaviour must not change.

Today every widget in the toolkit (`Widget`, `TextBox`, `Label`, `CommandButton`, `Frame`, `Shape`, `TabControl`, `StatusBar`) is built from a `const forms::ControlSpec& design`. The base class copies it into `design_` and hands it back through `design()`. The constructors then read its fields to seed their state. A text box takes its caption and visibility, a button its enabled flag. A shape lights its lamp from `design.lit`, following the "lit at design time" comment. The tab control splits its caption on '|'. So the struct is a snapshot of design-time properties, and the code around it calls it exactly that. Only the type name, its header and the `Form` constructor's `specs` parameter say "spec".

The problem is naming, not behaviour. Inconsistent names make readers wonder whether "spec" and "design" are two things. The `Form` constructor makes it worse by taking a vector called `specs` that becomes widgets whose accessor is `design()`. I can settle on one word in two ways. I could rename every parameter, member and accessor to "spec", or rename the type and header to "design". The second touches far fewer identifiers and matches the existing comments and the view code (`FormBinding::create` already names its local `design`). It also describes the data better. I considered adding an alias so the old name keeps compiling. I don't want two live names for one type, so I am doing a clean rename to `forms::ControlDesign` in `forms/form_design.h`.

This is a pure rename, so no edge cases in logic arise. The points to watch are mechanical. The member pointer passed to `std::ranges::find` in the random technician driver becomes `&forms::ControlDesign::name`. The longer type name pushes a few lines past the formatter's limit, so `Id` and that `find` call need rewrapping. Field names (`name`, `index`, `caption`, `parent`, `kind`, `readOnly`, `visible`, `enabled`, `row`, `lit`) stay as they are, and so do `forms::Kind`, `forms::AllControls()` and `forms::PageFrames()`.

Other places have to follow. The forms header itself gets the new file name and type, and whatever defines `AllControls()` probably needs updating too; I still need to check. The widgets implementation file's constructor definitions need the new type. The `Form` constructor takes a vector of the new type, and I'll rename its parameter to `designs` to match. The view binding and the technician driver need their includes and declarations switched. After that I'll grep the whole tree for any leftover mention of the old header or type, including build files that list sources.

No new test is needed, since nothing observable changes. What has to hold is that everything compiles against the new header with no leftover reference to the old name. The existing scenario and event-output runs should also produce the same results as before, which confirms the widgets are still seeded from the same design data.